The Maker's commands (load, club search, squad, player search, transfer, write patch) pop up their message boxes themselves, in the middle of running, through the window they were given. That ties the command logic to when and how a window shows a box, and it makes tests and the fuzzer stand in a fake window just to count boxes. Instead, each command should hand back its result along with the message the user is to read, if there is one, and the window should show it once the command has returned. Refused commands must stay silent.

Today every Maker command reports a problem by calling window_.ShowMessage itself. ShowSquad shows "Select a club in the club list first." and then answers CommandResult::Failed. FindNextClub shows the "Not Found" box and answers nothing. The window never learns what was said. It only gets a bare CommandResult or an optional row, and the message has already gone out through MakerWindow by then. The header comment describes exactly this: the Maker shows status and messages through its MakerWindow.

I want the message to be part of what a command answers. A box shown from inside a command happens while the command is still on the stack. A modal box probably pumps events at that point, and the logic ends up depending on the window's timing. Tests can only check messages by recording calls on a fake window. If the command returns the message, the window shows it after the command has finished, and tests can look at the answer itself. Status text and the busy pointer still go through MakerWindow during the command, because those belong to its progress and not to its outcome.

So I add a small Answer template holding a result and an optional gamedata::Message, plus CommandAnswer as Answer<CommandResult>. I make it a template because FindNextClub's result is an optional row and not a CommandResult, and I would rather not force that into the enum. That gives FindNextClub the type Answer<std::optional<std::int32_t>>. A helper, Shown, takes an answer and a gamedata::ShowMessage, shows the message if there is one, and moves the result out. Both windows and the test wrapper can then forward each command in one line. This needs gamedata/message.h in the header. The doc comments change from "shows" to "the message", and Form_Activate's note now mentions that the load goes through LoadGameAskingForFolder.

The edge cases need care. Refused must carry no message: a command given during a pause for events, or before the load, has to stay silent just as it does now. FindNextClub before the load answers no row and no message. When it finds a row it also answers no message. Only when nothing is left does it answer no row together with the Not Found message. Failed answers always carry their message. Done answers carry none, unless a command has something informative to say.

Every command implementation has to change: LoadDatabase, ShowSquad, SearchPlayers, AddTransfer and WritePatchFile as well as FindNextClub. Each window's handlers must call Shown, or do the same thing. MakerWindow probably loses ShowMessage altogether, so the overrides in the test window and the fuzz window have to go. I need to check the other implementations for any ShowMessage calls left over, including ones made from inside the busy region.

For tests, the recording window keeps a plain ShowMessage. A ShowingMaker wraps each command with Shown, so the existing expectations about messages and about club rows at message time still hold. The fuzzer should check that every command given during ProcessEvents answers Refused and has no message. It should also check that a club search moves strictly down the rows silently and ends on a message titled "Not Found". That replaces the old message counter.